In the Settings window, the Language choice and the update-check section (the two explanatory lines, the Check button, the connection status text and the download progress bar) start at the horizontal middle of the window. That leaves them only half the width. With the longer translations, the update text gets clipped, while empty space sits to the right of the scan-drives list. These controls should sit right beside the drive list and use the rest of the window's width, so every supported language shows its full text.

Right now `CreateControls` puts `Label4`, `rbAppEnglish` and `rbAppSwedish` at x = `half`. The flags sit at `half + 136`, just past the 130-wide radio buttons. The update block below (`lblupdate1`, `lblupdate2`, `cbCheckUpdate`, `lblConnect`, `pbDownload`) also starts at `half`, and its labels and progress bar are `half - kMargin` wide. So however long a translated string is, that column can never be wider than half the client area minus a margin. The left column under the "scan drives" label holds only `clAppScanDrives`, which is 150 wide starting at `kMargin`. Between the list's right edge and `half` there is probably a strip of unused space, and the update text needs it.

The cause is purely layout. The right-hand group is tied to the window's midpoint instead of to the control it sits next to. I plan to anchor the group at a fixed x of 180, just past the drive list's right edge at `kMargin + 150`. The label widths then become the rest of the client area, `kClientWidth - right - kMargin`, held in a local so that all four width-bearing controls share it. Because the width comes from `kClientWidth`, any later change to the window width flows through on its own. A short comment will explain why the column sits where it does.

The other option the code suggests is to keep anchoring at `half` and widen the window. The advanced settings dialog takes that route, raising its `kClientWidth` from 680 to 760 and widening its hotkey and keyword columns. For this dialog, reclaiming space that is already empty seems better than growing the window. Another option is to compute the x from the drive list's bounds. That would couple two literals together for little gain, since the list's 150 width is itself a literal in the same function.

I need to check for overlap. The drive list spans rows 192 to 302 and ends before x = 180, so the update labels starting at row 256 sit beside it, not on top of it. The flags keep their 136 offset from the radio buttons, so their placement relative to the buttons does not change. The progress bar runs from 346 to 360, and it should stay above the bottom button row at `kClientHeight - kMargin - kButtonHeight`. I still need to confirm that with this file's own constants. The hint strings, the flag painting and the hidden-by-default progress bar do not change. Anything above row 172 that still uses `half` I leave alone.

Other things to look at: whether `half` is still used elsewhere in this function. If it isn't, I should drop it to avoid an unused-variable warning. I also need to make sure nothing else, such as resize or localisation code, repositions these controls from `half` after creation. The `components_` registration of the language controls should need no change.

For testing, a layout check should pin down three things. The language and update controls begin to the right of `clAppScanDrives` without touching it. Their right edge lands at `kClientWidth - kMargin`. No control extends past the client area. A manual pass in both English and Swedish should confirm that both update lines and the connection message show in full, and that the flags still line up with their radio buttons.